Bilinear and bicubic sampling of 8-bit images costs more per output pixel than it needs to. The linear path works through channels one at a time and converts each source byte to a double as it goes. The cubic path does the same conversion for each of its sixteen taps. This sampling sits in hot loops, so it should run faster. The output must stay bit-identical to today's for every channel count, including odd ones such as 1 and 3, and for every fraction, so existing results and tests do not move.

Today `LinearPixel` takes `p` and `q`, the top and bottom rows at the integer position `iy`, `ix`. For each of `Channels` channels it loads four bytes into doubles and forms `top` and `bottom` by lerping with `fx`. It then takes `((bottom - top) * fy + 0.5) + top` and truncates through `int32_t` to `uint8_t`. `CubicSample_8u_Cn` multiplies bytes straight by the `wx` weights, so every tap is an implicit integer-to-double conversion. The cost is probably these scattered conversions and the strictly scalar, channel-by-channel arithmetic, not the formula itself.

I'll build a 256-entry `constexpr` table at compile time that maps each byte to its double value, and read it in place of converting. The values are exact, so no result can change. In the linear path I'll also pack two channels into a two-lane double vector using the compiler's `vector_size` extension. I could rewrite the kernel in integer arithmetic or fold operations together, but either would change rounding. What I need is for each lane to perform exactly the scalar operations in the scalar order: subtract, multiply by `fx`, add, then the `fy` step with the `0.5` placed where it is now. Whether the build contracts into FMA should be checked, so that scalar and vector code get the same treatment. `fx` and `fy` broadcast across both lanes. The cubic path keeps its summation order, including the unusual `r[3]` first for the vertical pass, and only reads through the table.

The edge case is an odd channel count. I'll let the second lane index `k1` fall back to `k` when `k + 1` reaches `Channels`. That lane then recomputes the same channel, and I write `out[k1]` only when `k1 != k`, so nothing past the last channel is touched. This gives one pair per step for 1 channel, (0,1) then (2,2) for 3 channels, and (0,1),(2,3) for 4. Reads stay at `k1` and `k1 + Stride`, inside the same pixel and its right neighbour as before, so a `Stride` larger than `Channels` still works.

A test should compare the new linear and cubic output byte-for-byte against a plain scalar reference using the current formulas. It should cover Channels 1 through 4, and Stride both equal to and larger than Channels. It should use random bytes, include 0 and 255, and include fractions whose result sits near a `.5` boundary, where any reordering or contraction would show up. For odd counts it should also check that the byte after the last channel is left untouched.